Running "Edit (X)HTML" on a selection from the host's ribbon does nothing today, because the add-in never opens the result viewer. The viewer should open, parented to the active window, keep its place and editor settings from the last viewing, and carry the usual Help menu: help topics, debug log options, home page, e-mail support, update check and About. The add-in's window tests should stick to the add-in's own windows. An end-to-end host run should show that the viewer really appears with the selection's HTML.

Right now `QtAddInWindows::show_result_viewer` returns `std::nullopt` without doing anything. The Help menu exists only as a list of `HelpMenuItem` descriptors from `TCommonObjects::HelpMenu()`. That list includes two disabled debug entries, "Generate Exception" and "Freeze". Nothing in the Qt layer turns the list into a real menu, so the viewer has no menu to show even once it is reachable.

I'll have the windows object build one `QMenu` lazily and keep it, and pass it to the viewer as `env.HelpMenu`. The debug entries get dropped. I'd rather wire each action straight to its behaviour than keep a descriptor table that some generic code has to translate, so `TCommonObjects::HelpMenu` goes away. Nothing should read it afterwards, but I still need to grep for callers. The update check belongs to the viewer's owner, so the menu action only calls a handler the viewer installs through `SetCheckForUpdatesHandler`. If no handler is set, it does nothing.

A few edge cases matter. The home page action opens the address only if it starts with "https://". The e-mail subject needs its spaces encoded. If the About box can't be shown, the user gets an information box saying the window is not available. Loading the saved `FormPos` from the options file can throw on a missing or bad file. I'll catch that and fall back to the default position rather than fail the viewer. When editor settings are loaded through the stub, the `pmEditor` and `Name` properties are filtered out.

The windows test file changes as well. Its header says it covers the add-in's own windows, and it also holds the statistics tree and popup-menu test, `StatisticsView.TreeAndPopupMenuFollowTheNodes`. Once the viewer is wired in, the statistics view is probably better tested alongside the viewer, so I'll remove that test and the `QMenu` include it needed, and update the header comment. I still need to check that its coverage of missing-file labels, menu enabling and browse callbacks ends up somewhere. `QMenu` moves to the windows implementation, which now builds the Help menu.

The host end-to-end run should click the `EditSelectionHTML` ribbon button on the selected paragraph. It should record the viewer's window title, take a screenshot, close the viewer and check that the title contains "(Selected text)". Any message boxes that follow need answering too. A new `Decline` helper presses No, or Cancel if there is no No, or else the default button, and closes any other window, so the run can't hang waiting on a prompt.